When the launcher crashes, nothing tells the client. The crash reporter can only be installed if start-up assembles the whole record and service set itself, using raw numeric executable types. No launcher record exists, and no callback reports the crash anywhere. I want start-up to install crash reporting for the launcher in one call, with the launcher's type, version, report version and name filled in. On a crash, the client's assistant should be started to record a crash event for "VelmoraLauncher". If the assistant is not installed, nothing should happen. This lets launcher crashes reach the same reporting path as the client's.

Today InstallCrashReporter takes a CrashReporterRecord and a CrashReporterServices, and the caller has to build both. The record's exe_type is a plain std::int32_t. CrashPipeName picks the 7D732609 guid when the type is 10 or 11 and the 598FEC22 guid otherwise. Those magic numbers stand for the launcher and the diagnosis tool, but nothing in the signature says so. Nothing fills a record for the launcher, and no crash callback does anything useful.

First I switch exe_type and CrashPipeName to ExeType from install/product.h. The pipe choice then reads as kLauncher or kDiagnosisTool against everything else, with the same guids as before. The record's default becomes ExeType::kLauncher instead of 0.

Next comes an overload of InstallCrashReporter that takes only the record. It passes the program's own services, CrashDataDirectory and base::tolq_guid::GetTolqGuid, to the existing two-argument form. I keep the injectable form because the tests drive it with fixed services. LauncherCrashReporterRecord fills in the rest. It sets the launcher type and clears both flags. It takes the version from InstallContext::Instance().LauncherVersion(), and gets the report version and process name from ReportVersionString and ExecutableBaseName for the launcher type. It also wires in LauncherCrashCallback. Because the record reads InstallContext, start-up's Initialize must call InstallContext::Instance().Init(u"Velmora") before anything else. Otherwise the version and the component folders are not settled.

The callback itself is ReportProcessCrashEvent(u"VelmoraLauncher"). It builds the assistant's path by joining the client component's folder, its version and VelmoraAssistant.exe. It checks os::StatusOf on that path and opens it with ShellExecuteOpen only when the kind is kOther or kDirectory. Any other result, including a status that cannot be read, counts as missing, and the function returns silently. A crash path must never fail loudly. I build the parameters in a separate function, CrashEventParameters, so the quoting can be tested without launching anything. The result is the option --report-process-crash-event, a blank, the name in double quotes and a trailing blank. Backslashes in the name are doubled and double quotes get a backslash in front. For the plain name used today the name passes through unchanged, but the escaping keeps arbitrary names intact. ExecutableDirectory now calls ModulePath unqualified, probably the one from base/process_utils.h. That still needs a look so it resolves to the same module path as before.

For tests, CrashPipeName should give the same pipe for kLauncher and kDiagnosisTool, and the other guid for any other type. CrashEventParameters needs cases with a backslash and a quote. One child process should set a fixed identity environment and an app-data folder, initialise InstallContext with a test product, and call LauncherCrashCallback. It must check that the assistant starts when present and that nothing starts when absent. Another child should run the one-argument InstallCrashReporter with LauncherCrashReporterRecord and check the recorded start fields, including the VelmoraLauncher name.